Every person record carries its own string members for religion, its text code, nationality, title, suffix, address parts, occupation and notes. The program stores these but never shows them, and most persons leave them empty. On large databases this makes every person heavier than it needs to be. These texts should live with the other rarely used texts that are kept by attribute code. The GEDCOM conversion still needs to reach them by name, and the tests that check them need to follow the new storage.

TDaneOsoby already keeps texts that only the XML export fills and nothing displays in Dodatkowe, indexed by attribute code. Rel, RelC, Nar, Tytul, Sufiks, Ulica, UlicaNumer, Kod, Panstwo, Woj, Zawodwykonywany and Notatki sit beside it as separate QString members, even though their use is the same. I plan to remove those members and route the attribute table entries for codes 20, 34, 39, 40, 43, 80, 250, 306, 330, 331 and 440 to the default Dodatkowe handler.

The GEDCOM conversion writes some of these fields by name. I don't want callers to pass bare numbers, so the class gets an enum whose values are the attribute codes, plus small Tekst and UstawTekst accessors over Dodatkowe. Keeping the enum values equal to the table codes means a text stored by the reader under code 307 is the same one read back as RelC. ustawRelC changes to build the text in a local variable and store it once. UstawUlice maps rodzaj 1 or 2 to its code and returns the stored text. Any other rodzaj still returns an empty string without storing anything. I still need to check the GEDCOM writer and any other users of the removed members.

In this test, the religion checks move to Tekst(TDaneOsoby::RelC) and keep pinning the same behaviour. A single digit with a kind name becomes that name, and "0" becomes "nieznany". "12" and "x" stay unchanged. A digit with no kind name, "9", keeps the digit and is not dropped.